Walking a large music library is slower and hungrier for memory than it should be. Every folder the search reads keeps each entry's name as its own heap string. Every pattern query then copies the matching entries into a fresh list, and the search builds more per-file strings on top of that. On deep trees with thousands of names per folder, these small allocations add up. The walk should find exactly the same files, in the same order and with the same attributes, on Linux and Windows. It should do so without a separate allocation per name, and it should stop promptly when a stop is requested.

Today TFolderListing stores a std::vector<DirEntry> named all_, filled from ListDirectory(directory, "*.*", false). On Linux, Matching(pattern) filters that vector with WildcardMatch and returns a new vector of DirEntry copies. Each copy carries its own std::string Name. ScanFolder calls Matching for every wildcard of every slot, and then walks All() to find subfolders. So one folder's names get allocated once for the reading and again for every pattern that matches them. On Windows, the constructor also pays for a full "*.*" listing up front, even though each pattern asks the system separately anyway.

I want the Linux reading to keep all names packed into one std::string. Each entry then becomes a small record: an offset and length into the packed text, plus attributes and a size. Callers should not get vectors back. They get a visitor, ForEachMatching(pattern, visit), which hands each name out as a std::string_view together with its attributes, in listing order. Visiting stops when visit returns false, which lets ScanFolder leave as soon as stop_ is requested. Because the visitor is a template defined in the header, WildcardMatch has to be declared above the class and must take string_view; ListingOrderLess moves with it, and their bodies only need the npos spelling changed. All() goes away and the subfolder walk becomes ForEachMatching("*.*"). On Windows, the visitor just iterates ListDirectory for the pattern, so the constructor keeps only directory_. Matching stays as the vector form for other callers. I considered reserving the strings inside DirEntry instead, but that still leaves one allocation per name.

Some edge cases need care. "*" and "*.*" skip the matcher entirely, which agrees with WildcardMatch's own short-circuit. The offsets are uint32_t, which is plenty for one folder's names. A dotfile that is not a directory still gets kAttrHidden, and that check now reads name[0] from the view. Names are only valid while the listing lives, so ScanFolder must copy them into its own strings (dir + name) before storing them. It already does this, and it now also reuses a single found buffer. ReadFolder probably still sorts with ListingOrderLess; that sort needs a look so it orders the packed entries rather than separate strings.

Tests should pin down a few things. For each pattern, including "*", "*.*", a '?' pattern and mixed case, the sequence from ForEachMatching must equal ListDirectory(dir, pattern, false) in both names and attributes. Returning false from visit must end the visiting at once. The subfolder walk must still skip "." and "..". On top of that, ScanFolder's found list should stay the same across cut and proper-case modes.